The batched ring kernel, heyrovsky_carlson_kernel_batch, can return values that differ in the last bit from the scalar heyrovsky_carlson_kernel for the same ring. Callers should be able to swap the batch for scalar calls freely. The batch should give exactly the scalar values, bit for bit, on every instruction set.

Today the SIMD ring_average runs complete_integrals on a whole vector. Every lane takes as many Gauss steps as the slowest lane needs. A ring that would stop earlier on its own therefore takes extra steps, and its result can differ in the last bit. The header comment documents this, and the test accepts it with kLaneTolerance = 1e-15 and only prints how many values differ. I could just keep documenting the difference. Instead I make each lane stop at its own step: ring_average calls complete_integrals with a template flag set to true so finished lanes freeze their values. That is likely a little slower, but the lanes then perform exactly the scalar operations.

The header comment changes to promise bit-for-bit equality with the scalar kernel, at the widest SIMD the CPU offers. The test changes in step. kLaneTolerance becomes 0.0. The bitwise comparison treats two NaNs as equal, since NaN payloads need not match. The printf becomes EXPECT_EQ(differing, 0u) for every instruction set and beta, including the infinity and NaN inputs the test already builds.